The test helper header has its own lookup that fetches a built-in throttle profile by name. Other code probably needs the same name-to-profile lookup. It should live in one shared place, so the tests and any other callers resolve presets the same way rather than each keeping a copy.

Right now this test support header defines an inline `preset(const QString&)`. It walks `ThrottleProfile::Preset::profiles()`, returns the first profile whose `name` matches, and throws `std::logic_error` with "no preset " plus the name when nothing matches. That is useful beyond tests. Keeping it here means any production code that wants a preset by name would have to write its own loop, and the two copies could drift, for example in how they treat a missing name.

My plan is to move the lookup into a shared `Presets.h` and include that header here, so the existing test calls to `preset(...)` keep compiling unchanged. The moved version needs to keep the same name and signature, or each call site has to be checked. I also need to decide whether throwing on an unknown name is still right outside tests. Whatever I choose, a test should check that a known preset name returns the matching profile and that an unknown name fails in the defined way. I should also make sure nothing else defines a second `preset` that would now clash.